The initializer for the reference block in SummaryJson packs three key/value pairs onto each line with wide column padding, so the lines run long and the grouping is hard to scan. Reflow it to two pairs per line so it reads cleanly within the project's formatting width, with no change to the emitted JSON.

Right now `ref` is built as one nlohmann-style initializer list that puts three pairs per line: dir, described, name; then year, sample(), checksum; then changed, lines, summary. The alignment padding pushes these lines well past a comfortable width, and with three pairs per row it takes effort to find a key. I want two pairs per row and a lone last row for "summary" from `reference.oneLine()`. That matches how a formatter would probably wrap it under a narrower column limit, which beats adding a suppression comment or splitting into separate assignments that would change the construction style.

This is purely layout. The keys, the values and their order stay the same, so the serialized object is identical. Nothing else in the function needs to change: `inputs`, `top`, `lines` and `doc` keep their current shape. The existing tests on SummaryJson output should still pass unchanged. If any test compares exact text, it still shows the output is the same.